The "All lists" total adds up each saved list's Ext. Amt. in whatever currency its file holds, so pounds and dollars get summed as if they were one currency. Once a base currency is chosen, every list should count in that base. The total should follow when the base changes.

Today the library tree keeps, per list node, the file's total in m_savedTotals, computed straight from the grid with ListFigures::listTotal. savedLists hands those numbers on for the all-lists figure. A file saved before currencies were known keeps VOD.L's amount in pounds, so the sum mixes currencies while the shown list is already valued in the base. The tree has no access to the quotes' Valuation::Money. I'd rather not make it depend on the window's internals, so I give it a callback returning a Money pointer (or null) that the window sets up, since quotes may not exist yet when the tree is built. With no money or an empty base, totals stay as the file holds them.

When valuing, I copy the holding rows into a scratch grid and run Valuation::convertAllKnownRows on it, leaving the file's grid untouched. The window must re-read the library whenever the base is chosen or changed. A test should check the all-lists label in USD, then again after switching to GBP.